The cell editor only lets a value be typed into one cell at a time. Users who keep their data in a spreadsheet cannot copy a range and paste it into the table, and they cannot copy a range out either. Pasting a tab- and line-break-separated block should fill the cells from the current one rightwards and downwards, and copying should produce text a spreadsheet reads back as the same cells. Leaving a cell should store its text the same way every time.

Right now editorKeyDown stores the box text through a direct grid.setText call, and only for Enter and the arrow keys. Clicking another cell, 確定終了, 戻る, closing the window and the commands should all store exactly the same way. So I pull the store out into editorStore and have the key path call it. Then every caller shares one rule: text as typed, and an empty box empties the cell. For clipboard blocks I keep the parsing and filling out of the Qt widget, as plain functions on TextGrid, so they can be tested without a UI. pastedBlock splits rows at CR LF, LF or a lone CR and splits cells at tabs. A spreadsheet ends every copied row with a break, even a single cell like "12.5\n", so one trailing break is dropped first. Otherwise it would create a phantom empty row. isBlock lets a single value fall through to ordinary typing in the editor.

pasteBlock writes cell by cell with writeCell, which walks the current cell. It skips anything past rowCount or colCount instead of throwing, then moves back to the starting cell. copiedBlock ends every row with '\n', so a copy pastes back as the same block. Tests should pin down the separator variants, interior empty cells and texts kept as typed. They should also cover clipping at the table edge, the current cell returning to where it started, and the copy-then-paste round trip. The widget still needs its paste and copy hooks wired up to these functions.